When the database is busy at the moment the preset (hint) menu refreshes, the menu can be left without its entries instead of keeping what it showed before. It should keep the old entries, with their text, stored value and visibility, and load fresh ones the next time the user opens it, with no extra notice when that succeeds.

A refresh of the hint menu through update_hint_Menu probably clears or rewrites each action before it knows the read worked. When the database reports it is in use, the user gets the in-use notice and a menu whose entries are blank, hidden or lost. Nothing tries the read again, so the menu stays broken until something else triggers a refresh. My plan is to read all hint texts into a temporary list first and change the actions only after the whole read succeeds. I also want the menu's aboutToShow to run the same refresh, so opening the menu picks up changes. Retrying on a timer would be harder to reason about, and opening the menu is the moment the texts actually matter.

The test sets hint 1 to "Caries" and refreshes. It then changes hint 2 to "Abscess" and refreshes while the database is busy, expecting exactly the in-use notice. Action 0 must still show "Caries", carry "Caries" as its data and be visible. Emitting aboutToShow must then put "Abscess" on action 1 and leave the notice list empty. This probably needs hintMenu and hintAction accessors on the window for the test.